The test fixture helpers that build PNG and BMP images are not laid out the way the project's formatter expects. A continued parameter list is misaligned, and one declaration runs past the line limit. This makes format checks fail or churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this fixture header are out of step with the project's formatting. In `Png`, the wrapped trailing parameter `std::uint8_t depth = 8` is indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis. In `Bmp`, a single declaration of the const `bytes`, `stride` and `height` holds every computation on one long line, and that line is probably over the column limit. Both are whitespace issues. The arithmetic, the default arguments and the built-in palette stay exactly as they are.

I will do what the formatter would do rather than restructuring anything. I considered splitting the `Bmp` declaration into separate statements, but that goes beyond formatting. Instead I break the line after the `stride` initializer and align `height` under `bytes`. `height` still depends only on `rgb.size()` and `width`, so the order of initialization does not matter. The `depth` parameter moves over to align with `std::uint32_t width`. No test is needed because the compiled code does not change. A format check over the file should come back clean, and the existing tests that use these fixtures should still pass.